Rendering a score to a picture or PDF can name the score file itself as the output, and that destroys the score. The render command should refuse when the output is the very file it reads from, even through another name or link. It should also recognise .pdf and .svg outputs in any letter case.

Today OpenRender copies the import setting, loads the score with LoadCliScore, then checks MayWriteFrom and opens the output. Nothing compares the output with the input, so a render whose output names the score itself (or a hard or symbolic link to it) truncates the score. IsPdfFile and the .svg check in RunRender also match the extension case-sensitively, so "OUT.PDF" is not taken as a PDF. Convert and midi have the same overwrite hole, so the check belongs in shared CLI code. It should compare device and inode rather than path strings, because that catches links. The case-insensitive HasExtension that convert keeps locally moves into that shared code for reuse.

In OpenRender I check WritesOverInput before loading, so a refused run returns EXIT_USAGE and never touches the file. Standard output "-" is never treated as clashing, and a .rvk-to-.rvk save is allowed because it loses nothing. Nothing shown stops a render output from being named .rvk, so that exception can apply here too. Tests should pin down that rendering into the input path, or into a link to it, fails with a usage exit and leaves the score unchanged. They should also show that an uppercase .PDF output renders as a PDF.